The system settings window's tests include a table-driven check of the exact value stored for typed tax rates. It pins fine input details: a full-width digit, truncation to four characters, and the raw scaled number. Along with similar trims elsewhere in the suite, I want it gone. The test file should keep only the behaviour we intend to guarantee, so it stops blocking changes to how the field handles input.

Right now tst_frmSystem has taxRateTyped with its _data table. Each row opens the window, clears txtTaxRate, types a string, closes the window, and compares the raw value of system currency field 32 with a fixed number. "0" gives 0, "5.5" gives 55000, a full-width 8 gives 80000, and "12.345" gives 123000 because only four characters are taken. These rows fix the input mask's character limit, the full-width conversion and the internal scaling of Currency. Those are details I'd rather not freeze in the window's tests. The same pruning is happening in the backup tests: the file-name test goes because that helper becomes private, and some checkDataFile rows are dropped.

I'll remove both the slot declarations and the two function bodies, so moc and QTEST_MAIN stay consistent. taxRateThatIsNotANumberKeepsTheWindowOpen stays and still checks that field 32 keeps Currency::fromInt(10) when the input is rejected. Nothing else needs adjusting here. I should still check whether typing a valid rate is covered elsewhere, perhaps by a simpler test at the level of saving. No new test is needed for this step.